Several lines in the road map tests run past the project's line-length limit: a failure message in the link-checking helper, and the turn-restriction and segment-seed calls in the test where links must follow every change to the records. The code should be wrapped the way the project's formatter would lay it out, so that a formatting check passes and later edits show no unrelated whitespace noise.

The helper that checks links against their records builds an AssertionFailure with one long chain of stream insertions, aligned under the first `<<`. That alignment pushes the line too far right. In the test, the arguments to `applyTurnRestriction` and to the `SearchPositionFromSegment` constructor also run too long. Nothing here is a logic fault. The lines simply do not match the layout the formatter, probably clang-format with the project's settings, would give them. Other files touched at the same time get similar cleanup: re-aligned trailing comments, a long prefetch line split, and a reflowed doc comment on `segmentCosts`.

I want the formatter's own output, not a hand-chosen wrapping, so that a later run leaves these lines alone. For the failure message, that means breaking after `AssertionFailure()` and indenting the insertion chain beneath it. For the calls, it means moving the overflowing argument onto a continuation line aligned with the opening parenthesis. Only whitespace and line breaks may change. The message text, the argument order and the random draws from `rng()` must stay exactly as they are, because the draws decide which roads the test picks. No new test is needed. The existing assertions must still build and pass unchanged, and a formatting check over the file should come out clean.